The updater's log queue is destroyed when the program exits, but the update queue lives on until the process ends. A check still running at exit that writes a log entry can reach a queue that is already gone. The log must stay usable until the end, with queued entries still written out.

Today logQ() returns a function-local static SerialQueue, so it is torn down with the other statics at exit. q() is deliberately never destroyed, so a check waiting on the network never holds up exit. Its tasks keep running while the program ends, and a trace from one of them would post to a destroyed logQ. The promise that queued entries are written before the end probably came from that destructor draining the queue.

So I make logQ() heap-allocate its queue once and never free it, matching q(). Leaking alone would drop pending writes, so on first construction I register an atexit handler that calls sync with an empty task. That blocks until everything queued so far is written. Registering inside the same initializer means it exists exactly when the queue does. A task that traces after that handler has run still finds a live queue but may not get its entry onto disk. The header comment needs rewording to say the log queue also lives until the process ends and what is queued at exit is written first. A test should pin down that an entry traced just before exit is in the file afterwards, and that a trace from a late update task does not crash.